The per-lane chord integrand computes each chord's midpoint and squared half-length itself, from u, rho and the angle. The caller already computes the same quantities, with the same formula, to pick the quadrature rule for each group of four chords. So the work is done twice, and nothing guarantees the two copies stay in step. I want the chord geometry computed once, in one place, and passed into the lane kernels. The portable and AVX2 paths should keep producing the same integrand values as now.

Today chord_integrand takes u, rho and the cosine and sine of each angle. It forms s = u cos and across = u sin, then h2 = (rho − across)(rho + across), written that way to keep relative precision for short chords. In mu_disk_on the selection loop forms the same across and the same product to feed axis2 and find the least value per group. Both places have to agree exactly, or the rule chosen for a group no longer matches the chords actually integrated. It is also wasted arithmetic.

My plan is for mu_disk_on to fill s and h2 arrays once, over every padded node, with the positivity and precision note moving there. Both the axis2 selection and the kernels will read these arrays. The chords declarations in both namespaces of this header change to take s, h2, c and n as per-lane arrays. rho drops out, since the integrand only needs h2, and the derivative in rho over rho is expressed in J and J_h. u stays as a splat because the du slope still uses u sin². I will rename the sine to n so it doesn't clash with s. The header comment, the explicit instantiations in both implementation files, and chord_lanes all follow.

The main edge case is padding. Lanes past count get cos 1 and sin 0, so their h2 is rho², which is still positive. The loop that fills s and h2 must run over whole sets of lanes, not just count. A test should check that the portable and AVX2 results, with and without gradient, are unchanged for several u and rho, including counts that are not a multiple of four.